When the service restarts itself in place (the self re-execution), a SIGTERM, SIGINT, SIGQUIT or SIGHUP that arrives during the switch is a problem. It either kills the new run by the signal's default action before that run has installed its handlers, or it gets lost. Such a stop should be kept and reach the new run, so that the new run can shut down cleanly. The code deciding whether to restart also needs to tell whether a stop came from a signal.

Right now reexecuteSelf empties the signal mask before execv. Any termination signal pending across the exec therefore hits SIG_DFL in the new image and ends it. A signal that lands on another thread while the restart is under way sets the semaphore in the old process, and it disappears with that process. My plan has three parts. A thread that is about to re-execute first blocks the termination signals. The handler, when it sees the hold flag set and runs on some other thread, pthread_kills the signal over to the holding thread, so it stays pending there. reexecuteSelf then sets the mask to exactly the termination set instead of empty. Pending blocked signals survive execv. installTerminationSignals unblocks them once the handlers are in place, and then the pending one is delivered.

The header gets the set, the hold call, and a takeSignalledTermination that tells a signal apart from requestTermination. It also drains held signals with a zero-timeout sigtimedwait, so a stop taken before restarting does not reach the new run too. The handler must use only lock-free atomics, and gHoldingThread has to be published before the flag with release/acquire ordering. A test should fork, hold, send itself SIGTERM, re-execute into a run that never installs handlers, and check that the new run exits 0 rather than by SIGTERM.